The variational Bayes block state still keeps its mean vectors and covariance matrices as raw allocations that have to be freed by hand. Tests and the fit engine must pair every allocation with a free, which is easy to get wrong and leaks on early exits. The block storage should own its memory.

Right now the PrintHparams fixture allocates each VbBlock's mu with new_vector(2) and sigma with new_matrix(2, 2). TearDown then walks st_.blocks and calls free_vector and free_matrix before handing off to PrintVb::TearDown. That manual pairing is the smell. Any block that is resized away, copied, or skipped on an error path either leaks or gets freed twice. Switching mu and sigma to value types (VectorValue, MatrixValue) that own their storage and release it when destroyed removes the cleanup loop entirely. I keep the (*b.mu)[i] and (*b.sigma)[i][j] access as it is, so the new types need a dereference that yields something indexable.

The same idea reaches the fit engine. Its best_ and opt_ snapshots become VbHparams, which are empty when nothing has been saved, so that state owns its memory too. Every other place that still calls new_vector, new_matrix, free_vector or free_matrix on block fields needs to be found and converted. Otherwise there would be double frees. Tests should check that the printed hyperparameters come out unchanged and that the fixtures run cleanly under a leak checker.